The backup and restore windows only work when the data lives in the local SQLite file. When a desk is connected to a server database, backing up is refused, and restore has nothing usable to read. Both windows should work against a server database. Backup should write a dump. Restore should offer dump files and read one back. If other workstations are connected to the database, restore should name them and let the user decide whether to disconnect them. Without this, server installations have no in-program backup, which they need as much as single-file installations do.

Today the window tests assume a file database everywhere. The backup test takes the expected progress size from `QFileInfo(env.db().filePath()).size()` and checks for `trfp.mdb` in the day folder. The choose-folder case looks for `trfp.mdb` in the chosen folder. The restore form is expected to prefill `/备份/20240502/trfp.mdb`. Behind the windows, `copyDatabase` returns "服务器数据库请用数据库服务器的备份工具备份" when there is no SQLite handle. That refusal is why these windows are useless on a server: a server database has no file path to measure or copy.

On a server, backup will produce a `trfp.dump` and the database size will come from the server. I don't want every window test branching on the backend. Instead, the tests should ask the backup layer for the name it writes, `backup::fileName`, and the size it measures, `backup::sourceBytes`. The progress-bar assertion against `backup::progressMaximum(size)` then stays meaningful on both backends. The same suite can run against SQLite or Postgres, and only genuinely different behaviour needs a conditional.

There are three such differences. First, the open dialog in the restore form should filter to "数据库备份 (*.dump);;所有文件 (*)" on a server, since only a dump can be restored there, and keep no filter for a file. Second, picking a junk file should report "所选文件不是本程序的有效备份文件" on a server instead of the "有效数据库" wording, because the user picked something that isn't a backup. The marker row must still be present afterwards. Third, a restore on a server does not overwrite in place: it keeps the replaced database beside the live one. Tests that complete a restore would otherwise leave a database behind on the test server for every run. I'll add a helper that derives the kept name from the session's database and `env.clock().now()` through `backup::keptDatabaseName`, and drops it. The helper does nothing when there is no server URI, so SQLite runs are unaffected.

The new behaviour that needs its own test is the question about other desks. On a server, other workstations may hold connections. Restoring under them would either fail or pull data out from beneath them. So the form should list them and ask first. The test opens a second connection with `Database::openPostgres` to act as another desk. It inserts the marker, picks a previously saved dump, and queues two answers: yes to the usual confirmation, then yes or no to the desks question. The second dialog must be a question starting with "以下工作站正连接着数据库".

For "no", the second answer is the last dialog. Two dialogs in total, the marker still there, and the other desk can still query `cust`. For "yes", three dialogs appear, ending in "数据恢复完毕!". The marker is gone, and the other desk's next query throws `DbError`, which proves it was disconnected. The test skips on SQLite, and the "yes" branch drops the kept database.

The backup layer needs matching work, and some of it still needs a look. `copyDatabase` must dump instead of refusing, `recordBackup` needs locking on a server, and the admin command line should open a server database from `--db` or the data folder's configuration. I'll write the Yes/No cases as data rows so both outcomes run from one body.